Today the reader can call a parameter-set file sound even when writing back what it read would not give the same lines. Blank lines, a count after the last set, blanks around a count or a count like "01" all pass as sound. The wanted rule is that a file counts as sound only if its text is exactly what the writer makes of the sets read, apart from line endings and a byte-order mark. The fuzz harness should check that this holds for every input.

At present the fuzz target checks only one thing when the first read says the file is sound: that `unread` is exactly zero; for every input it also checks that reading the raw bytes through the byte-level `ReadParameterSets` gives the same soundness, unread count and sets. Nothing ties soundness to the writer. A loosely read file can therefore claim to be sound. The reader is being changed so that `Read` keeps the sound verdict only when the writer, given the sets, reproduces the file's lines. The fuzzer should then pin that down from the outside rather than trust the reader's own check.

For each sound input, I read the same bytes again through `TextInputStream::FromBytes(...)->ReadAll()`. I expect that pass normalises line ends and probably drops a byte-order mark, but that still needs a look. If the text does not end in a newline, I add one, and then I require it to equal `ParameterSetText(first.sets)`. Empty text has to be exempted because the reader treats a file with no lines as sound, and the writer may not emit an empty string for no sets. I compare against the text rather than the line list, so extra trailing output is caught.